When the window system cannot keep our window above others, the "immer sichtbar" menu entry is disabled and a screen reader always says the window manager can't do it. On desktops that handle stacking themselves and offer it in their own window menu, that is misleading. The explanation should point users to the desktop's window menu there.

Today, when building the context menu, the always-on-top item is disabled whenever it isn't possible. It then gets the single accessible description kInFrontUnavailable, no matter why. That fits an X11 window manager that lacks the state. It is wrong for a desktop like a Wayland compositor, which keeps stacking to itself and offers keep-above in its own window menu. Such a compositor also refuses client placement, so I can tell the two cases apart by asking BScreen(Window()).CanPlaceWindows(). If it can place windows, I keep the old text. Otherwise I use a new string saying the desktop's window menu offers it. A separate backend query would be more precise, but the placement check already separates these cases without widening the interface.

The test backend needs a way to switch placement support. I'm adding a setter for SupportsWindowPosition, defaulting to true so existing tests keep their behaviour. The test should turn off always-on-top and run both placement values. Each run opens the context menu with a secondary click and checks the description of the always-on-top item. In the test's menu record that item is at index 5. One check should expect the old text and the other the new one.